Undo and redo in the editor are unreliable. Some edits, such as deleting from an object row's context menu or removing a component, do not become their own step, so Ctrl+Z takes back two edits at once or lands somewhere odd. Anything that happens while the level is playing can enter the history, and a level switch during play wipes it. After Stop, Ctrl+Z and Ctrl+Y should walk only the edits made before Play, each edit being exactly one step. The history should stay bounded in memory. The Objects window should stay fast with hundreds of objects.

Today the history is a pair of plain string deques. Each editor frame calls ForgetHistoryOnPathChange and then RecordSnapshot when ForceSnapshot is set, the left mouse or Enter was released, or the undo history is empty. Recording is trimmed by count through PushCapped against k_HistoryLimit. Undo pops the newest entry, pushes a fresh WriteLevelSnapshot onto the redo side, and loads the previous text through LoadAsPresent. Nothing here looks at the play state. Clicks, spawned objects and moves made by the game while playing all get recorded. A level switch made by the game also clears both histories, even though Stop puts the path back.

The split steps come from timing. The release frame records at the top of the editor update, but the thing the click triggers, such as a menu item, a button or a check box, runs later in that same frame. Objects flagged for destruction only leave before the next frame. So the snapshot taken on the release still shows the level before the edit, and the edit merges silently into whatever is recorded next. I want the frame after a trigger to record as well, by remembering whether the previous frame was a release. DestroySelected should set ForceSnapshot, because the Delete key involves no mouse release. Recording every frame would be simpler, but then a drag would add one entry per frame, which the existing comment explicitly avoids. Adding explicit record calls inside every edit function would spread the problem across the menus, the inspector and the shortcuts.

For play, recording and path forgetting should happen only when PlayState is at least PausedWhileStopped. Undo and Redo should refuse outright while in play. Undo should also record the present before stepping back, so a pending unrecorded change is kept rather than lost. The count limit becomes k_UndoSteps, meaning the present plus that many steps back. I also want a byte budget across both sides, so a large level cannot hold a hundred full copies. A small history type wrapping Push, Pop, Top, ReplaceTop, DropOldest, Size and Bytes keeps that accounting in one place. After a load, the text written back may differ from the loaded text, so the top entry should be replaced rather than followed by a duplicate.

Two unrelated costs show up with large levels. Selection membership is a linear search, so I'll back the selection with a set next to the ordered list and expose it through GetSelection. The Objects window submits every row, so I'll put it behind ImGuiListClipper. ClickObjectRow must then go through ClearSelection instead of touching the vector. The tests that read Editor::Selection directly also need to switch to GetSelection.

Edge cases I need to cover: a Ctrl+Y after Stop must find nothing left over from play. The trim must keep at least two undo entries even when over budget, so one step is always possible. Rename through the Name field ends on Enter, and that should count as one step. The press of Ctrl itself must not record.

The tests should pin these behaviours down. A play session with moves, spawns, clicks, a path change and a forced frame must leave exactly two entries after Stop and a click. Undo and redo must then return the opened and edited texts, with nothing further to redo. A table of edits, covering Delete, the row menu Delete, cut, paste, duplicate, create, add and remove component, and rename, must each undo to the exact prior text, redo to the exact after text, and undo again. Paste followed by a menu delete must unwind one step at a time. The limit test should expect 101 entries, the oldest being n 19. With 300 rows, only the first rows should exist as items, and clicking one should still select the right object.